The C++ sources do not match the project's current formatter settings. Several declarations and calls still wrap arguments at a narrower column than the configured line limit, so running the formatter produces churn. The goal is to reflow these sources so that a formatting check passes cleanly. Behaviour must not change.

In affine_cigar_prepared, the code picks the known score only when prepared.kind equals the requested kind. Otherwise it passes std::nullopt. It then forwards pair, match, mismatch, gap_open, gap_extend and that score to affine_cigar and returns .cigar. The logic is fine. The problem is layout: the optional declaration is split across two lines, and the call breaks before gap_open, even though the line limit now allows more per line. The same narrower wrapping shows up in other declarations: the affine_cigar template, empty_side_alignment_path, farrar_preprocess_pair, the make_prepared entries, and the backslash-aligned TARNWICK_AFFINE_CIGAR macro.

I am not adding a hand-written style. I will run the formatter on each file so the output matches what the check expects. Semantically nothing changes. The argument order stays the same and the kind comparison still guards the known score. There is nothing new for a test to pin down. The existing tests should still pass, and the formatter's check mode should report no differences.